The map and globe views can be drawn but cannot be pointed at. Today a user has to type a place's longitude and latitude by hand. Clicking a spot on the map or the globe while a coordinate line is open should stand for the place under the pointer. On the flat map it should land within a pixel of where the user clicked. On the globe's two discs it should land on the point actually shown there. A click outside the map area, or between the globe's discs, should mean nothing. Scripted runs need to be able to give such clicks, at a screen pixel, the same way they give keys.

PROJECT turns a longitude and latitude into a pixel relative to the map's top-left corner. In map mode it is a plain linear scale by pixelsPerDegree, with +180 at column 0. In globe mode it rotates the point with the globe coefficients for the current centre. It then draws v ≥ 0 on the front disc, centred at (R, R), and v < 0 on the back disc, centred at (3R, R). Nothing goes the other way, so I need an inverse that takes an absolute screen pixel, since that is what a click delivers. It must return false outside the viewport bounds. In map mode the inverse is just the linear formula reversed, plus a range check. In globe mode I pick the disc by x < 2R, recover e and n, and reject the pixel when R² − e² − n² is negative, which covers the corners and the gap between the discs. v's sign comes from the disc. The rotation is orthonormal, so applying its transpose with the same coefficients gives back X, Y and Z. I clamp Z/R before ASIN_DEG to guard against rounding. Solving numerically or searching would be needless here.

The test should pin the round trip, not exact degrees. On the globe, pixel rounding near a disc's edge can move the recovered angle by a lot even though it stays within a pixel on screen. So for both modes I assert that reprojecting lands within one pixel. Only in map mode do I also compare the degrees, within one pixel's worth. I also check points left of and below the viewport, a spot in the panel below, and a corner between the globe discs.

Around this, the key script gains a click event at a screen pixel, bounded to the screen size. The line input gets an optional click handler that enables clicks on the backend and drops stray click words when it ends.